The fixed-Huffman deflate encoder's inner emit loop is slower than it should be. Its small bit-writing and length-emitting helpers are not reliably inlined, so each symbol pays call overhead in the hot path. The wanted outcome is the same output at higher throughput.

Inside the encoding routine, `put` is a lambda that captures `bits`, `count` and the output pointer `at` by reference. It ORs the code into a 64-bit accumulator and does something once `count` reaches 32, probably flushing to the buffer. `length` is a second lambda that looks up the length symbol and extra bits and then calls `put` once with the code and extra bits combined. These run for every literal and match, so they sit in the hottest loop. If the compiler decides not to inline them, the captured state probably has to live in memory instead of registers, and each symbol adds a call. I will mark both lambdas `__attribute__((always_inline))`. That keeps the code structure and needs no macro or manual duplication.

The attribute is GCC/Clang syntax, so I need to check which compilers the project supports and whether MSVC needs a guard. Behaviour must not change. A test should compare the compressed bytes before and after, and should include round-trip decoding across literal-only input and long-match input that use the length extra-bit paths.